When a thread is highlighted, the red band is drawn across the whole grid area of the pane, not just over its cells. In the drawdown it runs past the draft's own picks or ends into cells that are not part of the draft. This makes it unclear which threads the highlight refers to. The band should cover only the grid's cells in each pane. In the drawdown it should stop at the last pick or end the draft actually has. Nothing should be drawn when there is nothing to cover. The outline around highlighted spans should keep working as before.

Today `highlightBand` and `paintHighlight` each work out the band on their own. Both find the highlighted thread's span along the highlight axis with `itemSpan`. The other dimension, though, comes from `gridSize()`, running from 0 to the full grid width or height. So the band covers any grid area beyond the last item. In the drawdown the cross axis can hold more items than the draft has picks or ends, and the band runs over those as well. Both functions also repeat the same axis selection and bounds checks, and `paintHighlight` rebuilds the rectangle instead of sharing it.

I want one private helper that returns the band in content coordinates. `highlightBand` would then be that rectangle translated by `contentOffset()`, and `paintHighlight` would use it directly. That keeps the painted band and whatever region `highlightBand` reports from drifting apart. The helper takes the across extent from `itemSpan(across, 0, last)`, so it only covers real cells. For `PaneKind::Drawdown` it clamps `last` to `numPicks() - 1` for a warp highlight and `numEnds() - 1` for a weft one. The helper returns an empty rect in several cases: no highlight, no axis, a thread past the along count, an empty across axis, or a negative `last`. `paintHighlight` can then simply return when `band.isEmpty()`, alongside the existing `m_exporting` check.

`paintHighlight` still needs the along-axis pixel span and the orientation for the span outlines drawn from `h.spans`. I'll read the along span back from the band's left/right or top/bottom, so it isn't computed twice. For orientation I plan to use `h.warp` in place of calling `highlightAxis` again. That only holds if `highlightAxis` maps a warp highlight to columns in every pane where it returns a value. I need to check that function before relying on it; if it doesn't hold, I'll carry the axis back from the helper instead. The per-span loop still checks each span against `across.itemCount()`, not against the drawdown's clamped extent. That deserves a look too, since an outline past the last pick would now sit outside the band.

The header needs the new private declaration. Tests should cover several cases. A drawdown with more across items than picks or ends should give a band that ends at the last pick or end. A non-drawdown pane should get a band spanning exactly from the first to the last item across. A zero-item across axis or an out-of-range thread should give an empty band and paint nothing. `highlightBand` should equal the content band translated by `contentOffset()`.